The card helper for the visit register, trip sheets and vehicle pool finds its controls by name strings such as "txtOperatoreEnt", and it locates the position label on its own. A renamed or misspelled control then fails only at runtime. The forms should hand over their real controls, so that such mistakes are caught when compiling.

Today the card helper, scheda_, is built from the form and a common::ConfigScheda. In that config, primoCampo and the mandatory fields are given as control names. In this form primoCampo is "txtOperatoreEnt". The helper probably looks these up by name at runtime, and the position label likely the same way. If a layout name drifts, nothing fails until the card is used. The typed members from controls::Registro are already there, so I can point primoCampo at &txtOperatoreEnt. I can also pass lblPosizione to the scheda_ constructor instead of leaving the helper to fetch it.

The shared config changes type, so every user must move with it in the same step. TfrmFogli and TfrmAutoparco switch their obbligatori to pointers too. They keep the focus timing under the new name quandoFocus and set btnFocus to &btnFocus. TfrmAutoparco also lists its file and description labels in nonDuplicare. The search windows gain controls::SearchWindow, and their ricerca_ now receives *this twice. Registro has no mandatory fields or focus button here, so only primoCampo and the label change. dopoNuovo stays as it is. A test should check that a new card puts focus on txtOperatoreEnt and fills in today's date and time. It should also check that lblPosizione shows the record position while moving through records.